The manual punch read pops its error dialogs directly. That covers message 249 for a blank name, the text returned when the old file can't be emptied, message 337 when the collection fails, and the FTP and remote-command failure texts. Because of this, the read logic can't be exercised without a GUI, and a caller can't route or capture those errors. The read should report each failure to whatever receiver its owner supplies, with the same message numbers, texts and severities. That makes it testable headlessly, consistent with other collect code that is moving the same way.

Today ManualRead::run and ManualRead::ship call the global MsgBox and MsgBoxText. In run this happens when the trimmed box text is empty in single-file mode (249), when emptyFile returns a non-empty error, and when CollectPunches returns anything other than -100 (337). In ship it happens when the FTP hook yields something other than -100, and when RSH is enabled and the RSH hook fails. Each of these blocks on a modal dialog, so a test of the Refused and Failed outcomes cannot run without one popping up. Nothing lets a caller observe which message was raised.

SirenSchedule is being moved onto a Reporter with inform and informText. Since vTodo is static, it takes the Reporter as a parameter. ManualRead is an object that already holds m_list and m_hooks, so I'd rather keep a reporter member, m_reporter, and leave the run and ship signatures alone. Adding a parameter to both would spread the change to every call site for no gain. I swap each call one-for-one and keep the numbers, the Spanish texts and msgbox::Critical exactly as they are. The include moves from MsgBox.h to Reporter.h. The constructor, and whoever builds a ManualRead, probably has to hand in the reporter. That still needs a look in the header and the callers.

The control flow must not shift. Each report is still followed by the same return of Outcome::Refused or Outcome::Failed, and ship still returns early after an FTP failure without trying RSH. Tests with a recording reporter should pin down four things. A blank name gives 249, Critical and Refused. A CollectPunches failure gives 337 and Failed. A missing shipFtp hook, which yields -200, reports the FTP text. An RSH failure is reported only when RSHEnabled is non-zero.